With a very long device list, such as a city's tens of thousands of units, a burst of uplinks makes the window thread spend much of its time re-laying out the list. Every short event-loop turn that brings new units adds rows. New units in a long list should appear at a steadier, human pace. Short lists should stay immediate, and selecting a unit must still list it at once.

Today QueueListWork schedules RunListWork with a zero-delay single shot, so new records are shown at the end of every event-loop turn. During a burst the loop gets a turn every few milliseconds. Each insertion makes Qt's list view lay out all its rows again, and at around 100,000 units that costs a fifth of the window thread. I want to pace this instead of reworking the model. A list of at least kLongListRows (5,000) rows that showed rows within the last kLongListPaceMs (100 ms) waits out the remainder. Otherwise the delay stays zero. So short lists, and the first batch after a quiet spell, behave exactly as before. RunListWork restarts a QElapsedTimer only when ShowNewRecords actually shows something, and an invalid timer means no delay.

Selecting a unit by serial already shows the waiting records, probably by flushing through the same path, and that should also restart the pace. The test fills 5,000 units and selects one. It checks that a further uplink is not listed at the end of that turn but appears soon after. It also checks that selecting a not-yet-shown unit lists it immediately and selects it.